Characters still neither look nor move like themselves. Asking a character to rebuild its parts, build its weapons or change motion only records that the request was made: no body parts, action list, weapon or cloak models are picked, no animation plays or blends, and nothing advances frame by frame. Remote characters don't follow the server. Characters should get their proper appearance from race, sex and class, including disguises, play and blend their motions, die into a body, and be driven every frame. Without this, no other character work can be shown or tested.

Today the character class has three virtual placeholders. BuildWeaponItems and RebuildParts only bump the counters WeaponBuilds and PartRebuilds, and SetMotion only stores the motion number. They let the rest of the code call into appearance and motion before any of it existed, and tests could check that a request was made. That is the whole gap: the look never turns into meshes, and the motion never turns into an animation or a clock.

I plan to split the work into three areas, each in its own source file: appearance, motions, and the per-frame update. In the class I keep them as grouped declarations, so the header stays a readable map of the feature. The appearance side needs real state. That means a counted reference to the set's action list (CAniListData), counted mesh references per part and for the cloak, and a pointer to the cloth list entry, which the class doesn't own. Weapon and cloak live at fixed equipment slots 5 and 7, and the weapon's enchant is read from slot 5. The set code is race × 4 + sex × 2 + job group. The job group and the four attach bones come from small static lookups, so they can be tested without a world.

SetMotion stays virtual but now returns bool, because callers and the blend logic need to know about refusals. It refuses when the character is dead, when the motion is the same, or when a change is already pending. A granted change blends in over 5 frames. RebuildParts and BuildWeaponItems stop being virtual. I'd rather have one real implementation than hooks nobody fills. Any subclass or test double that overrides these three has to be found and adjusted, and anything reading PartRebuilds, WeaponBuilds or the old Motion-only behaviour probably needs rewriting against the real state. The parts that truly can't exist yet stay as explicit virtual no-ops: UpdateVehicle returns false, Transform ignores its arguments, and the footstep, swing and hit sounds are silent. ApplyHitResult records the hp/mp/sp amounts and a count instead of showing them. That keeps it observable until combat presentation arrives, and I avoid faking visuals.

The edges to respect are these. A race above 3 or a sex above 1 builds nothing and leaves the character unloaded rather than indexing past the tables. A look outside the tables should be logged only once per character, tracked by BadLookLogged, so a bad entity doesn't flood the log every frame. An emblem colour index above 35 means the cloak gets no emblem. GetCurrentAnimation must return null until the action list is loaded, and the motion clock has to cope with that. ReleaseCloak takes a flag for whether to forget the ids, which matters when restoring after a disguise. The death path is another edge. The clock reports when the death motion ends, and the update then makes the dead body.

Outside this header, the update code needs a way to reach the world, so a character world seam has to be installed and removed with the others. AllSeamsInstalled must also require it. Building the cloak reads cape cloth lists from data, so the test data writer needs to produce those lists (empty of entries) so loading can be exercised.

Tests should pin down several things: the set and look codes for every race and sex, a bad race or sex leaving the character unloaded, and the one-time log. They should check that emblem index 35 resolves and 36 doesn't, and that SetMotion refuses a dead character, a repeated motion and a second pending change. The blend should take 5 frames, and the end of the death motion should yield a body. Finally, ApplyHitResult should accumulate amounts.